When a background refresh of the book list fails, the reader shows the "contents failed" message and then closes the main window. The user loses a library that was already on screen because one refresh did not succeed. Only a sign-in that never gets a list at all should end the session. A failed refresh should leave the current library in place. Separately, a successful refresh compares the fetched list against the library on the GUI thread while that thread holds the library lock. With a large library this can freeze the window, so that comparison should no longer block the interface.

Today `LoadContents` treats every failure the same way. It hides the splash, shows `kTextContentsFailed`, and then posts a `close()` through `GuiPost`, whether or not `bRefresh` is set. For a refresh, the fix is to return false right after the message box and skip the close. The splash and message behaviour stays as it is. The sign-in path, where nothing has been loaded, still closes the window.

In `GetContentsParseXML`, the refresh branch moves the fetched contents into a temporary `LibraryMap`. It then uses `GuiSend` to run `DiffContents` against `m_mapLibrary[0]` inside the GUI-thread lambda, under `m_csLibrary`. It also swaps the whole fetched list into `m_mapRefreshContents`, alongside the new and removed sets. That means the full comparison runs on the GUI thread, and a complete second copy of the list sits in the app.

I plan to stay on the worker thread instead. I take the lock only long enough to copy list 0's keys. I release it and run the comparison against those keys, moving `reply.contents` in so the new books carry their full entries. Then I lock once more to store the results. Holding the lock for the whole diff would be simpler, but the GUI thread would then stall on every library access. Copying the entire `ContentMap`, as some other code does, would cost more than copying just the keys.

After the change, `m_mapRefreshContents` is simply cleared. Whatever reads it needs checking to confirm it only relies on the new and removed sets. When `bRoot` is false, the old code cleared everything. The new code leaves `m_mapNewContents[0]` as an empty entry rather than no entry at all, so consumers that use `find(0)` or `count` deserve a look.

The list can also change between the key snapshot and the store. I believe that window is acceptable, because a rebuild follows anyway.

Tests should pin down three things:
- A failed refresh returns false and leaves the window open.
- A failed first load still closes the window.
- A diff of a known fetched list against known keys yields exactly the added entries and the removed keys.